When the personal results screen is opened from score entry for a player who was registered after the screen first loaded, that player is missing from the player list. The screen cannot be positioned on them, so the list selection does not match the player being shown. Opening the screen from score entry should always find the player, including one added for the night.

Right now the player list `m_players` is read only once, in `load()`: a snapshot of 選手 sorted by 選手ID. `openForPlayer` calls `playerRow(playerId)` on that old snapshot. For a player added later, `playerRow` returns -1 and no position is set. The snapshot is stale, so the fix is to read the list again on each `openForPlayer`. I will move the read out of `load()` into a private helper that both paths call. A grid may still point at the old rows, so the helper keeps the old recordset alive in a local until the `m_rowsReplaced` callback has run. That needs a new `Players` value in the `Rows` enum, and the header comment on `openForPlayer` should describe the re-read.

If the re-read in `openForPlayer` throws `store::Error`, I will catch it instead of failing the whole open. `load()` is left uncaught, as it was before. A test should add a player after load and check that `playerRow` is -1 before the open. After `openForPlayer` it should find the player, position the list on that row, and set `playerId` to them.